Each scenario run starts the simulated Office host as a brand-new installation. Its command bars are Office's first ones and its add-ins' registry values are forgotten. That makes it impossible to test what an add-in does on a second start, for example whether it finds its own menus and buttons from last time and avoids adding them again. The runner needs a `--state DIR` option. With it, the host keeps its command bars and add-in values in that folder between runs. Without it, each run stays a fresh install.

Today the session constructor always calls ForgetHostValues(host_.program), then builds the FakeOfficeHost with the stock bars of the world's store. Run closes the host and collects, and nothing of the command bars is written anywhere. So a second run cannot see anything the first one left. The command bar store is getting Save and Load methods that turn it into text, without the temporary bars and controls. I'll use them, keyed on a new SessionOptions::state_folder that the command line fills from `--state`. When the folder is set, I skip forgetting the host values, so the registry persists the way a real install would. After creating the office host I read "<state_folder>\<program>.bars" and load it into world_->command_bars(host_.type). At the end of Run, after CloseHost and Collect, I create the folder and write Save() back. I do it before the final expect so the file reflects the closed host.

A missing file on the first run just means Office's first bars, so I open it quietly and load only if it opened. A malformed file makes Load throw std::runtime_error while leaving the store intact. I'll probably let that propagate rather than hide a corrupted state. Paths go through win32::Widen for non-ASCII folders, and the file is opened binary so line endings round-trip. Naming the file after the program lets Word and Excel share one folder. The store test should pin down a save/load round trip that drops temporary bars, keeps positions and pop-up parentage, and rejects bad text without changing the store.